A numbered element's label size ("bango-font-size") given as a length the reader can't parse, like "1.2em", is lost today: it reads as some size and is written back as a point value. The original text should survive a round trip unless the size is changed.

Today ApplyNumbering hands the "bango-font-size" value straight to Length and stores the result in m_renbanSize. WriteNumbering, and the other writer that uses FormatHalfPoints, then emit a point value whenever the size is nonzero. A value the parser can't read is therefore replaced by whatever number comes back, and the author's text is gone. mathsize already handles unreadable text by keeping it, so the label size should work the same way. I'll read the value with TryParseLength. On failure I leave m_renbanSize at its default and store the raw text together with the size it sat beside. The writers give back that text only while the size still equals the stored one. Once the size is edited, the real value wins.

The record gets two new fields, so SetDefaults and Copy must clear and copy them as well. If they don't, stale text could leak between records. Both writers need the same check. The test reads a token with "bango-type" set to maru and "bango-font-size" set to 1.2em. It checks three things: the size stays at the CKasenRenbanProperties default, the last written attribute is "bango-font-size=1.2em", and after setting m_renbanSize to 353 the output becomes "bango-font-size=10pt".